Two places hand-roll the same percent-encoding loop. The support mail-link code encodes everything except letters, digits and "-._~". PercentEncodeQueryValue does the same but also keeps "@" and ":" literal. One shared encoder is wanted so the two cannot drift apart and the escaping rules live in one place.

Right now PercentEncodeQueryValue walks each byte as unsigned char. It keeps letters, digits and "-._~", and also "@" and ":" so logins and similar values stay readable in the URL. Every other byte becomes "%" plus two uppercase hex digits. The log code's PercentEncode does exactly the same with only the RFC 3986 unreserved set. The two bodies differ only in that extra set and the log code's up-front reserve, so I'm moving the encoder into a shared core header. It takes a string of extra characters to keep, and PercentEncodeQueryValue becomes a one-line call that passes "@:".

A second, query-specific function is what the existing code suggests, but it would keep the duplication. I'm keeping the PercentEncodeQueryValue wrapper so its callers don't change. The declaration and definition come out of the log files, and anything that used PercentEncode there probably needs the new include. Callers that pass no extras should probably still get the strict unreserved set.

Tests should check:
- "@" and ":" survive in query values but are escaped by the plain call
- bytes at or above 0x80 and space encode byte by byte with uppercase hex
- the empty string returns empty